The Controller's public operations carry unclear, event-handler-style names: initPLC, PLC, tmrTimer_Timer, getInput and getOutput. Code that drives the engine is hard to read because the names don't say what each call does. The wish is for plain verb names for reset, one scan and one timer tick, with every caller updated and behaviour unchanged.

The Controller header documents initPLC as a return to the power-on picture, PLC as one scan that returns 0 or the failing line number, and tmrTimer_Timer as one timer tick. The names tell a reader none of that. They read like UI event handlers rather than an engine API, and getInput and getOutput are misleading because they copy switches in and light lamps rather than return anything. I'm renaming them to reset, scan, tick, readInputs and showOutputs. The contracts and bodies stay exactly as they are. The benchmark's native model already uses scan() and tick(), so the engine now matches that vocabulary. I'm keeping the Controller's API rather than adding wrapper aliases, so there is one name per operation. The doc comments that refer to PLC() in scanReference, scanFused, fusedProgram and runsMachineCode need to say scan().

Every caller has to follow. That means the test helpers here (loadProgram and the Machine script runner's init, +N and switch tokens), the benchmark, and RunControl. While in RunControl I'm also giving its handler and the editor helper clearer names. Since this is a pure rename, existing tests should pass unchanged. They already pin down that scan agrees with scanReference and that tick counts down timers. The build itself catches any caller I've missed.